When a restore has to count the size of a compressed image that holds mostly zeros, a stop is not noticed for a long time. A few megabytes of file can decode to gigabytes, and the count sees the stop only rarely. A stop during this count should take effect promptly, whatever the image holds.

Some images have no recorded size, so `count` decodes the whole stream into a scratch buffer of `kOutputPiece` to learn it. It calls `progress` only when `position_` has moved at least 8 MiB past the last report, or at `ended_`. That callback is also where a stop is seen, and its refusal turns into `ERROR_CANCELLED`. `position_` counts compressed bytes of the file. With an image of zeros the decoder turns each 8 MiB of file into a huge run of output, so a stop can wait through gigabytes of decoding.

I'll keep a second mark, `reportedRaw`, against `total_`, which is probably the raw bytes decoded so far. I'll report when either counter has moved 8 MiB. Checking raw bytes alone would probably cover most images, since raw output usually grows at least as fast as the file. Incompressible data can expand slightly, though, so "whichever comes first" is the robust choice, and it still limits how often the callback runs. The reported numbers stay in file terms, from `begin_` to `end_` or `fileSize_`, so the bar stays honest. On a zero image it just gets more frequent, unchanged readings. A test should restore a large all-zero compressed image with no recorded size, stop it during the count, and check that it ends cancelled without decoding to the end.